The helpers header is hard to test and vague in places. The date and time texts can only come from the live clock, so their exact format cannot be checked. The Mersenne Twister state cannot be inspected, so seeding behaviour cannot be verified. The code page conversion limits and failure results are stated loosely. I want the formatting testable for a chosen time, the generator state visible, and an exact conversion contract.

Today `GetDateTimeText` and `GetTimeStamp` read the current local time and format it in one step. A test can only check the shape of their output, never a known string such as "2020/05/03(日) 14:05:09". I plan to split the formatting from the clock read. `FormatDateTimeText` and `FormatTimeStamp` will take a `std::tm`, and the existing two functions can probably just pass them the current local time. That is less intrusive than threading an injectable clock through the code. The header then needs `<ctime>` for `std::tm`. Tests should pin down zero padding of single-digit fields, the weekday character, and midnight and year-end values.

`InitGenrand` and `GenrandInt32` keep their 624-word state private. I will declare `g_MTState` and `g_nMTIndex` extern so tests can confirm the index is 625 before seeding and 624 right after, and check the state words seeding produces. The definitions must match these names and types, which still needs a look.

The code page comment currently states the limits only as "at most 1,023 bytes out". I want it to state the real limits: 1,023 UTF-16 units, and 1,022 bytes out, or 1,023 with the terminator. On failure the result is 0 with dst unchanged. Failure means the text is too long, is not valid text of its code page, or contains a character the other side lacks. The conversion bodies need checking against that. Tests should cover the exact 1,022/1,023 byte boundary, invalid input, and dst staying untouched on failure.